A few small interface gaps need closing, and the test suite should hold them in place. The icon picker in the new-file-type window accepts any chosen file, even a text file or one that only carries a picture extension. It should refuse anything that does not load as an image, tell the person why, and leave no icon set. A real picture should still be taken and scaled to the icon size. When the add window has nothing left to offer, it should say so plainly instead of showing an empty table. In the main-menu page, the enable checkbox now sits in the centre of its cell.

The test that adds the last remaining right-menu item only checks that the add window's table data drops to zero. An empty grid says nothing to the user, so the window should show a message instead. The test should require that a label saying everything has been added is visible within the window and that the table view is not. The label needs a stable object name that the test can find, and the add window must switch between the label and the table when its list becomes empty.

The main-menu click helper currently locates the checkbox by building a QStyleOptionViewItem with a check indicator and asking the style for SE_ItemViewItemCheckIndicator. That mirrors how a plain item view draws its check. If the enable checkbox is now drawn in the middle of its cell, that style rectangle points to the wrong place, and the mouse press would miss the box. The simpler and more accurate target is the centre of visualItemRect for the EnableColumn cell. Once the option is no longer built, the QStyleOptionViewItem include can go.

The icon test is the main new piece. It writes three files: a notes.txt holding plain text, a fake.png holding the same text, and a real.png saved from an 8×8 filled QImage. The fake.png case matters because a check based only on the extension would pass it. Only actual decoding catches it. For each bad file, the test clears the prompter's alerts first, so every file is judged on its own alert. It then expects selectIcon to return false and to raise exactly one informative alert whose text is the localized "Picture Unreadable Tip". It also expects iconPath to stay empty, so a rejected pick never leaves a stale path behind. The real file must succeed, and the stored icon must load at 60×60, matching kIconSize, which proves the picker scales the image rather than copying it. This means the dialog needs a testable entry point that takes a path and returns whether it was accepted, plus a way to read back the stored icon path.

The test ends by calling onCancel. A cancelled dialog should probably clean up the scaled icon it wrote, which fits the cache-folder checks elsewhere in this suite. Whether cancel really removes that file still needs a look.